The command-line tests for velder break on Windows. The program writes its normal output and its error messages in text mode, so every line ends in CR LF there. The tests compare against plain "\n" line endings, for example "...: no answer\n", and those checks fail. The readable output and the error text should be compared the same way on every platform. The --raw output is different: it must still be checked byte for byte, because its whole promise is that it passes the result text through unchanged.

Right now the test helper `Velder` just returns whatever `RunProgram` captured from the velder binary. On Windows, text written to stdout or stderr in text mode has its "\n" turned into "\r\n". So expectations like finding `addresses[1] + ": no answer\n"` in `run.out` fail, and so would any check on `run.err`. The fix belongs in the test. Changing the program would alter its real behaviour on that platform, which is not what we want.

I'll add a small `Lines` function that, under `_WIN32` only, removes the CR from each CR LF pair. Elsewhere it returns the text untouched. `Velder` will always pass `err` through it, and will pass `out` through it unless a new `binaryOutput` flag is set. The flag defaults to false, so existing callers keep working as they are.

I won't normalize unconditionally, because --raw output must be byte-exact. `RawIsTheResultTextByteForByte` and the --raw call in `ServersAreShownInTheGivenOrderAndSilenceGivesExit1` need to pass `true`. Their checks on the leading empty line ('\n' at index 0) and on the four-digit prefix then see the real bytes. Whether velder itself switches stdout to binary mode for --raw on Windows still needs a look. If it doesn't, those raw tests would rightly catch it.

One subtlety: stripping every CR LF could also hide a CR that was really part of the text. For readable output that is acceptable, since those tests compare lines, not bytes. The tests to pin down are that readable and error output match "\n" expectations on all platforms, and that raw output stays untouched.